The shared scramble alphabet constant is named `scrambleAlphabet`. That breaks the project's convention of a `k` prefix for constants, which the file's own `kDrawRange`, `kAlphabetSize` and `kGroupStep` follow. The constant should carry a conventional name in its header and at every place that uses it, including the tests. Behaviour and output must not change: files the program has already written have to decode exactly as before.

The alphabet is an inline constexpr string_view declared in a header. It is used here in three places. One is to work out `kAlphabetSize`. Another is `alphabetIndex`, which returns the 0-based position of a character or -2 for a character outside the alphabet. The third is `scrambleText`, which emits two alphabet characters per byte: c mod 62, then c div 62 times the group step plus r. Only the name is out of line with the `k` prefix the surrounding constants use. The fix is a plain rename in the header and at each use. The alternatives are an alias or a local copy, and either would leave two names for one thing.

The renamed expression in the second emitted character makes that line too long, so I wrap it onto a continuation line. The arithmetic and the order of the two characters stay exactly as they are, so scrambled output and decoding are unchanged. Two tests use the old name inside `find_first_not_of`: the settings-text test and the round-trip check. Those need the same rename, and I should search the project for any other users. No new test is needed. The existing round-trip and alphabet-only checks already confirm that behaviour holds, and the build itself catches any use I miss.